When orx-sim runs out of open files, a client that connects past the limit is never answered or closed. Its request just hangs until the client gives up on a timeout. The simulator should instead turn such a client away at once, so the client sees a prompt failure rather than a stall. Once connections close and files are free again, it should go back to serving new clients without a restart. This matters because tests and tools that open many connections should fail fast and recover, not sit waiting.

Today the accept loop builds a libmodbus context and calls modbus_tcp_accept. When that fails, it pauses ACCEPT_RETRY_MS and tries again. With the process out of descriptors, accept keeps failing with EMFILE. The kernel, though, has already completed the client's handshake into the listen backlog, so the client's connect succeeds and its request sits unread until its own timeout. The fix belongs in the simulator's accept path. It probably has to tell EMFILE and ENFILE apart from other failures and keep some file in reserve so it can take the waiting client and close it. Here I only need to pin the behaviour down from outside.

I want this test to run against the real orx-sim process with a small descriptor limit. Lowering the limit inside the test runner would starve the runner itself and every other test. So I'll let SimProcess take an optional shell snippet that runs before the exec, and pass "ulimit -n" with a FILE_LIMIT of 32. Only the child shell and orx-sim get the limit. The test's own clients stay under the runner's normal limit. orx-sim also holds the standard streams, the listen socket and whatever it reserves, so fewer than 32 connections can fit. Opening FILE_LIMIT clients therefore ensures the last one is past the limit.

The test reads the port from the listening line and opens the clients. It then reads the identity register on the last client. The read must fail, and errno must not be ETIMEDOUT, which separates "refused" from "left waiting". Next I drop every client and poll with fresh connections for up to EXIT_TIMEOUT, 10 ms apart. The server frees its descriptors only after it notices the closes, so a single immediate try could fail for a harmless reason. The test passes once some read returns one register.